The relocation dialog decides whether the program runs from a removable drive by reading sysfs "removable" flags on its own. That check disagrees with the formatter's notion of a memory card, so a program on a card reader, an MMC card or another card-like device may be judged differently in the two places. Relocation should also never destroy an earlier good copy in LocalAppData when a new copy fails partway. Both places should share one definition of a removable card and one way of copying over a file.

Today IsRemovableDrive stats the path and builds /sys/dev/block/major:minor. If that entry is a partition, it reads the parent disk's removable attribute; otherwise it reads the device's own. It never looks at the bus, a device's type, or virtual disks such as device mapper, md and loop, and it has no CardHost, so tests cannot point it at a fake sysfs tree. The formatter's fake system now models subsystems and virtual disks, and probably the formatter's card logic handles these cases. Two separate readings of sysfs will drift apart.

So I keep IsRemovableDrive as a thin wrapper that takes a CardHost and forwards to IsRemovableCard from card_backup.h. I drop the stat/sysmacros code and the local ReadFlag helper. Every caller of IsRemovableDrive has to pass a host now, and I still need to find and update those call sites. I could copy the formatter's rules into this file, but that repeats the very duplication I am removing.

In RelocateProgram, the old code removes the copy first and then calls QFile::copy. If the copy fails, the earlier relocated program is already gone. CopyOver is moving out of the card format code into card_backup. I need to make sure it writes the new copy fully before replacing the old one, and that it keeps the file permissions, which RelocateProgram used to set by hand.

Tests should pin down several cases through the fake host:
- a partition on a removable disk counts as removable
- a whole-disk volume counts as its disk does
- a virtual disk and a non-removable SATA disk do not count
- a copy that fails leaves the earlier relocated file untouched